Tests in the unit test executables depend on which tests ran before them in the same process. Windows and their registry, logged messages, and the calculation's connections carry over from one test to the next. Every test should start from the same state, whatever the order, so that results are reliable.

Today the header offers only RechenzustandZuruecksetzen. Individual fixtures call it or their own resets in SetUp. Some fixtures forget part of the state. The message log and the window registry are the examples I know of: one test counts the message log's entries, and another reaches windows by name. Those tests pass or fail depending on earlier tests. I could keep patching each fixture's SetUp, but every new kind of state would again need every fixture touched. Instead, I want the test main to reset before each test. It should reset what RechenzustandZuruecksetzen resets, plus the calculation's message sink and the slip circle's progress observer, restored to how they stood once the test environments were set up.

A single main cannot know every library's state, because executables link different libraries. So the support files each executable links should register a pair of callbacks with VorJedemTest. One callback remembers the state once, after environment set-up, through ZustandMerken. The other restores it before each test, through ZustandZuruecksetzen. The fixtures' explicit resets can stay as documentation. A test should pin down that a message logged in one test leaves the log empty at the next test's start.